The open-levies reports (the plain list, the by-contractor report and the by-company report) each repeat the same start-up routine. Each one sets up the message area, reads the period, the fine-and-interest switch, the base date and the tax-group filter, then adjusts the fine/interest columns. The per-debit arithmetic and the filling of the debit and fine/interest report variables are probably duplicated too. Copies like these drift apart whenever one report is fixed and the others are not. I want this common work defined once in the shared levy core, and every report's printed output must stay exactly as it is now.

Today each report's ImprimirInterno does the same steps itself. It calls Report().MsgConfigurar({"Mensagem"}, 0) and fetches the params. It fills FPeriodo from levycore::LerPeriodo, sets FCalcularJurosMulta from ParamInteiro(params, "pCalcularJurosMulta", 0) == 1, and reads FDataBase from "pDataBase" and FCodigoGrupoImposto from "pCodigoGrupoImposto". It then calls a private ConfigurarColunasMultaJuros, which only forwards to levycore::ConfigurarColunasMultaJuros with its kColunasMultaJuros table. The by-company report is slightly different: it reads the group code inline when it builds its TaxGroupWalk. The shared core already holds the building blocks (LerPeriodo, the Param helpers, the column switcher), so the missing piece is one entry point that runs the whole sequence.

I plan to add a small value type to the core that holds the period, the fine/interest flag, the base date and the group code. Next to it goes a function that takes the report and its column table, runs the message setup, reads those four parameters, configures the columns and returns the filled value. Each report then keeps one member of that type in place of its loose fields (four in the list and by-contractor reports, three in the by-company report) and drops its wrapper method. I prefer returning a plain value over a base class because the three reports already differ in how they walk data (establishments, third parties, tax groups). A shared parent would tie those walks together for no gain. Parameters that are not common stay where they are: the list report still reads "pTipoFGTSFunc" itself, and the company report keeps "pTotalEstab", "pTipoFGTSFunc", "pFuncionariosDeclarados" and its company and establishment filters.

The per-debit work probably repeats in the same way, so I also want it in the core. One helper builds a TRecTotalDebito from the debit amount, the amount paid and the computed fine and interest. It sets ValorTotal to debit minus paid plus fine plus interest and stores the amount paid in ValorParcial. Two small holders look up the report variables once and write them. The first covers RPercMulta, RValorMulta, RPercJuros, RValorJuros and RValorTotal, with percentages and amounts formatted through FineInterest::Formatar and the total through FormatarValor. The second covers RDataVcto, RChave (formatted "000000"), RDataLctoCtr, RDataFinal and RValorDebito, and it contains the first. Which reports can use these helpers still needs a look at each one.

The ordering matters. In the by-company report, column configuration used to run after all the other parameters except the group code were read. It will now run first. That is harmless only because the column switch depends on the fine/interest flag alone, and I should confirm nothing else sits between those reads. The message setup still happens before any parameter is read. The group code the company report hands to its walk must be the same "pCodigoGrupoImposto" text it read inline before. Every use of FPeriodo, FCalcularJurosMulta, FDataBase and FCodigoGrupoImposto has to move to the new member. That includes the SQL date and group conditions, the query bind values, the PaidLookup::Pago calls and the FImpressao construction. The headers must also drop the old fields and wrapper declarations.

While in the core I will also re-wrap the PaidLookup constructor's conditional that picks " and DATALCTOCTR <= " or " and DATAPAGAMENTO <= ". This is purely a layout change; the condition stays as it is.

A test should pin down the parameter reading. The fine/interest flag must be on only when "pCalcularJurosMulta" is 1, must default to off, and must drive the column widths and positions as before. The line helper's arithmetic needs a check, including a partly paid debit where ValorParcial equals the amount paid. The key must come out zero-padded to six digits. Beyond that, the best check is a side-by-side run of each report on fixed data, which should produce identical output with and without fine and interest.